Every write that reaches a detector, and every event erasure, is only appended as a line to a plain text write record on this PC. Maintainers want these entries kept as rows in a per-station database instead, with a line server behind it. The station should be configured from the File menu ("Ustawienia stanowiska..."). A database error or an unreachable line server must never change a write's outcome.

Today the main form owns a `Write_record` and `record()` does two jobs. It stamps `line.time` with local time and a spelled-out UTC offset, then calls `write_record.append`. On the first failure it warns the user once, naming the file path. The history dialog gets only that file path. I want the form to hold a `Station_store` instead. It is built from the same default folder, plus a database file name, plus the old text file name, which it probably needs to find or carry over existing lines. The store takes its settings from `Station_settings::load` in the constructor. `record()` then only delegates and reports. The time stamping probably moves into the store, so the `QDateTime` code and include go away here. I would rather do that than keep one more formatting path beside the store.

The error text keeps the "told once" rule but now adds `station_store.error()` next to the path. A line server that cannot be reached is a different case. The store hands out a message through `take_line_message`, and the form shows it whenever one is pending. So the store decides how often that message comes up, not `record_failure_told`. `Action_historyClick` passes the store itself, and the menu gains an action with its own handler. Tests should pin down three things: a database failure is reported once and never fails the write, a pending line message is shown, and history reads back what `record()` stored.